When the Kirkeby inversion runs with stored settings that no longer fit the selection, it stops with one generic box saying "The stored filter settings are not valid. Choose them again in the settings dialog." The user cannot tell whether the filter length, the stereo response layout or the regularisation values are at fault. The box should name the setting that is wrong, in the same wording the other filter-design modules use. This module should also read its edit fields and selection length through the shared frame helpers, since the filter-design copies of those helpers are being retired.

Right now XfmDo works out the selection length with SelectionFrames and computes L through FilterLength only for mono or stereo; otherwise L is 0. It then folds four different failures into one condition. These are a zero length, fewer than one selected frame, a stereo layout above 1, and any non-null message from CheckValues for inBand, outBand, lowCut, highCut and width. All four end in the same kInvalidSettingsMessage box, followed by a return of 1. The information about which test failed is thrown away at the exact point where the user needs it.

The filter-design shared code is dropping SelectionFrames and EditFloat. The frame layer now provides the equivalents: SelectedFrames, and in frame/edits.h, ReadEditFloat. EditLong stays, but it is rebuilt on ReadEditLong. So this file has to change anyway. FillSettings and XfmDo need the selection length from SelectedFrames, cast to int64_t as the Toeplitz module does. ConfirmSettings needs ReadEditFloat for the two regularisation edits and the width edit, while EditLong keeps reading the cut frequencies.

For the message, I'll use the shared ShowInvalidStoredSetting(owner, name, kCaption) that the Toeplitz module is moving to. That is better than writing three local message strings. Every module then phrases the complaint the same way, and this file can drop kInvalidSettingsMessage. To pick the name, I'll use a chain of conditionals that yields a const char*. "filter length" covers L == 0 or n < 1, "impulse response layout" covers a stereo selection with a layout above 1, "regularisation" covers a failed CheckValues, and nullptr means all is well. The failure path still returns 1, as before.

The order of the chain matters. Length comes first because the layout and regularisation values mean nothing without a usable response. The layout test only applies when channels == 2, so a mono run with a leftover layout value is not refused. An unsupported channel count leaves L at 0, so it lands in the "filter length" branch. CheckValues can fail on the regularisation numbers, the cut frequencies or the width. I report all of these as "regularisation" rather than passing on CheckValues' own text, because the stored-setting box takes only a short name. I should check that this label reads acceptably for a bad width or cut frequency.

One point still needs a look. SelectionFrames was documented as giving 0 or less for a selection that ends before it starts, and the n < 1 test relied on that. I need to confirm what SelectedFrames returns in that case. If its type is unsigned, a reversed selection could turn into a huge positive count once cast to int64_t, and it would then reach FilterLength instead of being refused. ResponseInfo in FillSettings takes the same n, so it would show the same value.

Tests should cover each branch in turn. A mono or stereo selection with a zero length or an empty selection should name the filter length. A stereo selection with layout 2 should name the impulse response layout, while a mono one with layout 2 should proceed. Settings with a negative regularisation value or width should name the regularisation. All three refusals should return 1 without designing anything. On the dialog side, ConfirmSettings should still refuse bad floats and keep the dialog open by returning -1, and valid input should be stored unchanged.